When a query cannot use a keyset (a view in FROM, or a select that is not keyable), its computed columns, such as a sum of money, come back typed only from SQLite's declared type. That type is empty for expressions, so the money meaning is lost. I want these columns typed from their expression, as keyset results are, and value<Currency>() to read them.

Today buildKeyset does two jobs: it reads each FROM table's schema into m_tables and m_tableColumns, and it builds the keyset. It returns early, with only the tables read so far in m_tables and nothing in m_tableColumns, as soon as a table is unknown or has no row keys, or when there are more than 32 tables. buildStatic then clears m_tables again and types each column only from columnDeclaredType. So a static plan has no table metadata, and resolveColumn and inferType have nothing to resolve a SUM(amount) against. I will move the table reading into its own step that always runs. It skips unknown tables but keeps the rest, and reports whether keyset mode is possible: every table has row keys and there are at most 32. buildKeyset then only builds. buildStatic keeps m_tables and receives the SelectStatement instead of the SQL. m_statementSql is already set in build, so buildStatic does not need to reassign it.

Expression typing in buildStatic is only reliable when the select items map one to one onto the result columns. So I require the item count to equal columnCount and no item to be a star. Otherwise I fall back to the declared type. Computed values arrive as double or integer variants, so Currency also needs converters from double, qlonglong and int for value<Currency>() to work. Tests should check a SUM over a currency column through a view or an aggregate query, a star select keeping declared types, and value<Currency>() on a numeric result.